When a mesh's diffuse texture uses texture coordinates from a second UV layer, the exported COLLADA document never says which coordinate set the texture's `texcoord` refers to. Strict readers such as pycollada then cannot tie the texture to those coordinates, so the texture is either unbound or sampled with the wrong UVs.

Wanted: each textured material instance states which coordinate set its textures use, so any reader finds the same UVs on every polygon corner as the scene has.

The tests should also check every written document against both the schema and OpenCOLLADA, and should have pycollada load strictly.

When `ExportGeometryInstance` writes `bind_material`, each `instance_material` gets only `symbol` and `target`. The texture elements name their coordinates "CHANNEL" plus the layer index. Nothing in the document links that name to a `TEXCOORD` input set of the mesh. A forgiving reader may guess the first set, which happens to work when there is one UV layer. With coordinates on layer 1, the guess is wrong. A reader that does not guess leaves the texture without coordinates.

I want to keep the existing "CHANNEL" + layer naming. The textures already carry it, and rewriting sampler `texcoord` values to match set indices would touch more code. Instead, each `instance_material` gets one `bind_vertex_input` per layer its textures use: semantic "CHANNEL" + layer, `input_semantic` `TEXCOORD`, and `input_set` that layer. This needs a record, kept while textures are written, of which layers each material's textures draw on. A map from material id to a `std::set<int>` of layers in the writer header fits. Alongside it, a set of the samplers each effect already has probably avoids duplicate samplers, and `WriteTexture` then takes the sampler sid rather than the image id. The texture-writing code still needs checking to confirm where the layers get recorded.

For the sets, I take the mesh layers that have diffuse UVs with a non-empty direct array, in layer order. This mirrors how the mesh's `TEXCOORD` inputs are meant to be numbered by layer, but I still need to confirm that in the geometry writer.

There are edge cases. A texture whose layer has no coordinates of its own falls back to the first layer that has some, rather than being bound to a set that does not exist. A mesh with no UV layers gets no `bind_vertex_input` at all. A material without textures is skipped. The loop over layers guards against a null mesh.

On the test side, `ExpectValidDocument` replaces the paired `ValidateAgainstSchema`/`ValidateWithOpenCollada` expectations, so every test checks both. The round-trip helper should call it too. `LoadWithPeer` loading strictly means a missing binding now fails loudly instead of being tolerated. The peer's per-corner facts are probably printed nested under their material. `PeerNumbers` therefore has to strip leading spaces before matching the prefix, and existing callers are unaffected by that.

The new test builds a pyramid with a Lambert material on layer 0 and a second layer carrying eByPolygonVertex, eDirect UVs. Each corner gets a distinct value, 0.0625·c and 1 − 0.03125·c, so a wrong set or wrong corner order shows up. A "Checker" texture sits on that second layer. The test pins down four things. The peer reports the texture Skin with image `file://` plus the path, texcoord CHANNEL1, and set 1. The "corners Skin" vertex indices equal the mesh's polygon vertices in polygon order. Each corner's UV matches ours within tolerance, with the count checked first so a short list fails cleanly. Both validators must accept the document, which checks that the new `bind_vertex_input` elements are schema-valid.